SVG files saved from a figure today carry every label, title and annotation as glyph outlines. Nobody can select, search or edit those words in a browser or vector editor, and the files are larger than they need to be. When the "svg.fonttype" setting is "none", saved SVGs should keep their texts as real text. That covers CJK titles, multi-line annotations, rotated y labels and raised superscripts, each placed where the outlines would have gone. With any other value of the setting, SVG output should stay as it is, and PNG and other formats should not change at all.

Right now Figure::save paints all the axes into a cairo recording surface and measures its ink extents. It pads them by kSavePad and then replays the recording onto the target surface, an SVG surface for ".svg". Texts reach cairo through draw_text, which calls pango_cairo_show_layout. For SVG that makes cairo emit the glyphs as paths, so no text survives in the file. The text layer gives me a thread-local TextCapture. While one exists, draw_text records each text instead of drawing it: the text, its style and font families, the device-space baseline start, the rotation and the per-line baseline offsets.

In save, once the extents are known, I check svg_keeps_text(). It reads "svg.fonttype" and requires a string equal to "none", so a missing setting or a non-string value keeps the old behaviour. If it passes, I throw away the recording and paint the axes again into a fresh one, with a TextCapture alive and painter.cr pointing at the new context. I keep the extents from the first pass on purpose. A recording with no texts would have tighter ink extents, and the page would then crop titles and labels. After cairo writes the bytes, I append the captured texts as SVG text elements just before the closing svg tag. I offset them by -x0 and -y0 so device coordinates line up with the page origin. A second paint costs little, and it is simpler than teaching cairo's SVG backend to emit text.

The test should save the same figure twice, once with "none" and once with "path". The "path" file must contain no "<text". The "none" file must contain an escaped CJK title ("&amp;"), a rotate(-90.000) for the y label, a raised tspan for the "-3" superscript with the following CJK returning to y="0.000", and a second line of "A\n12.5km" one pitch below the first. The "none" file should also be smaller than the "path" one. The test has to restore the setting afterwards.